Converting a file to netCDF is slower than it should be. The per-ensemble gathering of profile variables (velocity components, raw velocity, correlation, echo intensity, percent good) spends much of its time copying only one to four values per bin, which makes up about a third of the converter's time. Large recordings make that cost obvious. I want this gathering to be cheaper. The files written must stay exactly as they are today: the same values, the same layout, and the same fill for bins beyond an ensemble's own bin count.

Today `Profile<T>` builds a gather function that walks the bins of an ensemble's (component, bin) slice. For each bin it calls `std::copy_n(src + first, comps, dst)`, advances `src` by `stride`, and then fills the bins past the ensemble's own count with `fill` through `std::fill_n`. `comps` is a runtime argument that is always 1 or 4 at the call sites. Because the compiler does not know it, each bin's copy becomes a library call for one to four bytes or shorts, executed once per bin per ensemble per variable. That per-bin call overhead is the cost, not the data being moved.

My plan is to make the component count a template parameter, `Profile<Comps, T>`, and move the bin loop into a small helper, `Copy_Components<Comps>`. Its inner loop has a fixed count, so the compiler can turn it into plain loads and stores. I'll also fold `first` into the source pointer once, before the loop, rather than adding it on every bin. The fill of the trailing bins multiplies by `Comps` in place of `comps`.

The code itself suggests other routes. I could keep `comps` at runtime and switch on it inside the gather, but that repeats the loop body and still leaves a branch. A plain `memcpy` would still be a call per bin. Specialising only for 1 and 4 by hand would duplicate logic. A template parameter gives one body that is instantiated exactly for the counts in use, and it states the shape of each variable at its call site.

Every caller must change to pass the count as a template argument and drop the runtime count. In `Add_Velocity_Profiles` that means `Profile<1, std::int16_t>` for each processed component and `Profile<4, std::int16_t>` for `velocity_raw`. In `Add_Count_Profiles` it means `Profile<4, U8>` for correlation, echo intensity and percent good, and `Profile<1, U8>` for the two means, which take index 4 of the stride-5 slice. Other `Profile` callers in the file, bottom track for instance, still need a look to confirm they are updated. The compiler will reject any that still pass the old argument list, so none can be missed silently.

The bounds need checking. At every call site `first + Comps` stays within `stride`: 1 plus a component index within the stride of 8, 4 from 0 within 8, 4 from 0 within 5, and 1 at 4 within 5. The copy therefore reads exactly what it read before. When an ensemble has all `dim_bins` bins, the fill writes nothing. When it has fewer, the fill starts where the copy ended, as it does now. The source pointer still advances by `stride` per bin and the destination by the component count, so the output layout is unchanged for both `int16_t` and `uint8_t`.

Tests should pin the output as byte-for-byte unchanged. Existing conversion tests that read variable values back should keep passing. It is worth having a case where an ensemble carries fewer bins than the file's maximum, which checks the fill region for both a one-component and a four-component variable, and a case that reads `velocity_raw` and the `_mean` variables specifically, since those exercise the offset and count combinations. Speed is a matter for the netCDF conversion benchmark, not for an assertion.